The quoter tests keep two parallel sets of helpers for reading saved pages, recording lookup results and setting test hosts. The Yahoo tests use one set and the other quote-site tests use another, and this Yahoo lookup test also defines its own fake lookup list. The duplicates drift apart: member names differ, and each fixture sets and resets hosts by hand. I want every quoter test to draw on one shared page kit, so a helper is fixed or extended in one place and new source tests follow the same pattern. Test behaviour and expectations must not change.

Today this test file includes the Yahoo-specific page header and opens the yahootest namespace. It uses that namespace's ReadPage to load files from the "Yahoo" directory. It also declares a local FakeLookupList that implements ILookupList. Its Append copies each tLookupEntry into a vector called mRows, and Count returns that vector's size. The Lookup helper fills the list, and two of the three lookup tests then compare list.mRows against expected symbol, name, exchange-text and market rows through ExpectRows.

The other quoter tests already have a recording lookup list of their own, in the quote-site helpers under the sourcetest namespace. So the same idea exists twice, with different names. The shared kit is meant to replace both the Yahoo pages header and the quote-site one. Its recorder is RecordingLookupList, and that recorder exposes its entries as rows rather than mRows. It also offers a Listed() view for tests that compare symbol, name, market and signature tuples. This file compares full tLookupEntry records through its own ExpectRows, so it keeps reading the raw rows.

My plan for this file is to include the shared kit header and switch to the sourcekit namespace. I drop FakeLookupList, and with it the ILookupList include, which only that class needed. Lookup takes a RecordingLookupList&, and every list.mRows becomes list.rows. ReadPage("Yahoo", file) keeps its call shape, so the kit probably has to offer the same signature; I should confirm that. The realigned initializer lists change only indentation, because the member name got shorter.

I could keep the local fake and change only the include. But that leaves two recorders that do the same job, and nothing stops their behaviour drifting apart, for example if one filters entries. The kit's recorder is what the QuoteCom and PCQuoteCom tests move to as well, and using it here means one implementation for all. I need to check that the kit's Append stores entries unchanged, without dropping or normalising fields. ExpectRows checks symbol, name, exchange text and market codes such as 300, 317 and 900. A recorder that rewrote the text would break these tests quietly.

Other files change alongside this one. The other Yahoo tests and the quote-site tests switch to the kit's include and namespace. Fixtures that set hosts in SetUp and reset them in TearDown move to a scoped StTestHosts member. Calls to Headlines become HeadlineLinks, and the tRow comparisons move to tListedRow with Listed(). The currency test hoists Fill out of the fixture so a shared ExpectRates template can use it. These all depend on the kit exposing those names. Once nothing includes the old Yahoo and quote-site helper headers, those headers can probably go, but I still need to look for other users first.

The tests need no new cases. The current expectations already pin down the behaviour, and they stay exactly as they are. Two result pages append to a single list, in order, with heading rows skipped and exchange suffixes cut for stocks. Funds keep their suffix, such as "ABC.L". A page without results leaves the list empty. If these pass against the shared recorder, the refactor has preserved behaviour.